The collector tests build every injected report's timestamp through a small `At(seconds, nanoseconds)` helper, which adds a layer of indirection for what is just a two-field time value. Readers have to look up the helper to see what each call produces. The tests should state timestamps directly as brace-initialised second/nanosecond pairs at each `Inject` call, so the scenarios in the latency and unregistered-report tests read at a glance. Test behaviour and expectations must stay exactly the same. The helper is probably no longer needed anywhere once the tests stop using it.

Today each `Inject` call in `ReportsAreCheckedWhenSubmittedAndWhenProcessed` and `LatencyKeepsTheLongestPositiveSpan` passes its time as `At(s, ns)`, for example `At(100, 12790000)` for the 127-tenths end or `At(0, 0)` for the start whose clock failed. The helper only packs two numbers into a time value. That makes it noise: the comments beside several calls already explain the meaning, and the wrapper hides that the argument is a plain aggregate.

I will write the values as `{s, ns}` braced initialisers directly in the `Inject` calls. This only works if `Inject`'s time parameter is a type that a two-element braced list can initialise, meaning an aggregate with seconds then nanoseconds, or a type with a matching two-argument constructor. I still need to check the fixture's `Inject` signature and make sure no overload makes the braces ambiguous. The field order must match what `At` did, so that `{100, 500000}` still means 100 seconds and 500000 nanoseconds. Otherwise the tenths arithmetic in the comments would quietly shift. If `At` does anything more than that, such as normalising or converting units, the braces would change what the tests exercise. So I read its body before removing it. Once no call site remains, the helper can go from the fixture. Other tests in the file may still use it, so I search before deleting.

No expectation moves. The logged messages, `markValue` of 127, the -1 latency logs counted twice, and the totals of 5 and 2 should all hold unchanged. Passing the edited tests unmodified is itself the check that the literal form builds the same timestamps.